We want to report how much a script actually changed a configuration tree: how many settings entered it, how many left it, how many were renamed, how many values changed, and how many matches searches found. Today the tree state keeps only totals for branches, leaves and leaf writes. Those totals cannot tell an edit to the tree a user cares about apart from work on scratch or detached subtrees. The counts should cover only the one tree the caller picks to watch. They should measure settings, meaning leaves, not raw nodes.

Every structural edit to a branch's children goes through ChildList. adopt links a new node in by setting parent_ and slot_ and updating the index. release and replace unlink a node and clear its parent_. takeAll hands the whole storage over at once, and that happens for every branch when a big tree is released. These are the points where a subtree enters or leaves a parent. So this is where I hook "leaves in" and "leaves out". It avoids chasing every caller in Branch or the tree operations.

Each hook checks watchingEdits() first. That check should be cheap, so the common case with no watched tree costs almost nothing. Only then do I call inWatchedTree(*owner_), which walks parent pointers up to the root. The order of the steps matters. In release and replace I have to count before node->parent_ is cleared. In adopt I count after parent_ is set. In both cases the check is on the owner, not the moved node, so it is right either way. replace counts the old node as leaving, and adopt then counts the new one as entering. In takeAll I count before the swap, skip the null holes, and have already reset index_. Counting a subtree means walking its leaves. A leaf counts as one. Removing a branch counts every leaf below it, which matches "settings" rather than nodes.

Renames, value changes and search matches are counted elsewhere, in Node::setName, Leaf::setValue and SearchTemplate::search. This file needs only the internal header. A test should watch a root and then check several things. Inserting a branch that holds several leaves should add the full leaf count to leavesIn. Replace should count both sides. takeAll should ignore holes. Edits to a tree that is not watched, or made while nothing is watched, should leave the counts unchanged.